A refused configuration hand-over with code 3 always shows the fixed text "Error code = 3  Invalid Config data passed". Some screens need a different opening for that message while keeping the default box. The wording should be settable per screen without each screen having to write its own refusal report.

Right now, when the hand-over is refused and no reportRefusal callback is set, RunConfigClose shows a "Config Parameter Error" box for code 3 with the whole text hard-coded. For any other code it shows "Configuration Error code = %1" plus the error text. A screen whose code-3 message starts differently would have to supply a full reportRefusal, copying the other-code branch too. A string prefix in ConfigClose is lighter. It follows the pattern already used for the failed-load box, so I'm adding refusalPrefix with the default "Error code = ". The box then joins the prefix with "3  Invalid Config data passed". With the default, the text stays exactly as it is now.

Next to it, loadFailurePrefix reads oddly now that the box it feeds is titled "Config Error". I'm renaming it to loadErrorPrefix, and every caller that sets it needs the same update. A test should check that the default code-3 text is unchanged, that a custom prefix replaces only the opening, and that other codes ignore the prefix.